Copying a file from one server to another currently has to go through a local file, because the protocol layer can only download to a path on disk and upload from a path on disk. The SFTP protocol should also be able to download straight into a byte stream and upload from one, the way the FTP side now can. Relays between two servers would then pass data through without touching local disk. Resume offsets, append positions and size checks should behave exactly as they do for file transfers.

The remote protocol interface now declares DownloadTo and UploadFrom, which take a TByteSink or TByteSource in place of a local path. The SFTP protocol class has to implement both. Today its private Transfer takes a localPath string and hands it to m_client->Upload or m_client->Download. I'll replace that parameter with a small TLocalEnd holding a Path plus an optional Sink or Source, and pass the stream through to the client calls. I'm assuming the client's Upload and Download can take it as a trailing argument; that needs checking. Download and Upload then pass {file} and {localPath}.

Download also checks the final position against expectedSize and logs either "Transfer incomplete" or "More data than announced". A stream download needs the same check, so I'll move it into EndedWhereAnnounced rather than copy it, and skip the check when expectedSize is negative. UploadFrom should probably clamp appendAt to 0, as Upload does. A test should pin down that a short or long stream download fails with those messages, that -1 skips the check, and that resume offsets reach the client unchanged.